The declarations of AllowedValues and CageAllows, which say which values a cell may take under the puzzle's rules, sit in the rules-naming header. That header is meant only to say how a player names cells and the puzzle kind. These declarations belong with the document's own interface, SudokuFeld.h, so readers find them where the board's rules are answered.

The rules header today declares RulePlaceText and VariantCaption, which are the naming helpers. It also declares AllowedValues and CageAllows, and it includes <cstdint> only for the std::uint32_t return type. Its own opening comment already says that which values may stand where is the document's question under its rules. Keeping those two declarations here contradicts that comment and makes callers include a naming header to ask a board question. I move both declarations, with their comments unchanged, to the end of SudokuFeld.h, after ClassifyPuzzleFileImage. That header probably already has <cstdint> available, because it uses std::size_t and likely other fixed-width types, but I need to check that it includes <cstdint> directly. I drop the now-unused include here and update the top comment to point at the new home.

The definitions probably live in the rules source file and may need to move as well, or at least must still link. Every caller of AllowedValues or CageAllows that reached them only through this header needs a look. Since this header includes SudokuFeld.h, those callers still compile. A build, plus the existing tests of allowed values with and without cages, should pin down that behaviour stays the same.